Several comments in the solver justify design choices with measured figures, such as a branch being "mispredicted about every other visit". Those numbers may not hold on other grids, compilers or machines, and nobody can check them. The comments should give the lasting structural reason instead.

The comment above the unit bit-extraction steps explains why every kind of unit (row, box, column) goes through the same shift, mask, multiply and shift. It says a branch on the kind would be mispredicted about every other visit. That is an observed rate from some run, stated as a property of the code. The real reason is structural. The order of kinds a sweep meets follows from which units are due, and that depends on the grid, so no predictor can learn it. I'm rewording the sentence to say exactly that and dropping the figure. The description of the steps and the row, box and column recipes below it stay as they are.

The same clean-up goes through the sibling comments: the 2 % instruction figure, "three in four", "the commonest case by far" and "about once per placement". Each becomes its structural cause or is cut. This is comment-only except for the loop in ListedCells, which now takes each cell with pop_lowest instead of countr_zero and lowest_bit. A build and the tests are needed to confirm nothing else moved.